The run subcommand only works on Linux. It finds the modules folder through /proc/self/exe and relies on POSIX-only headers, so it cannot be built on Windows. If I press Ctrl-C or kill a run, the process dies on the spot and its working folder, possibly on tmpfs, is left behind. The progress bar's "now / planned" reads as if every run lasts the full planned time, but a run can end early. After a run I also can't tell where the gauges' files ended up. I want a portable run command, clean interruption, and clear paths in the summary.

Today `default_modules_dir` reads the `/proc/self/exe` symlink, and the file includes `<unistd.h>` for `isatty` and `STDERR_FILENO`. Neither exists on Windows. The working folder is a `WorkDirectory` that lives either in `options.workdir` or in `work/` inside the run folder. The progress callback is only passed to `ScenarioRunner` when the bar will be shown. Nothing catches SIGINT or SIGTERM. The file also defines `add_run_subcommand`, so its header pulls in CLI11 just for one declaration.

The leftover folder comes from default signal handling. A Ctrl-C ends the process without unwinding, so no destructor runs. Once the working folder is meant to sit on tmpfs, that leak costs memory until the next reboot. Doing the cleanup inside the handler is the wrong fix, because deleting a directory tree is not something a signal handler can do safely. An atexit hook would not help either, since it never runs when the process is killed by a signal. Instead, the handler will only store the signal number in a `volatile std::sig_atomic_t` and reset itself to `SIG_DFL`, so a second Ctrl-C ends the program at once. The progress callback is already called as the run advances, probably once a frame, so it can check the flag and throw `HostError("stopped by signal N at <clock>")`. That exception unwinds through `runner.run()` and lets the new working-folder object remove its files. For this to work the callback has to be passed on every run, including `--quiet` and non-tty runs, with `show` deciding only whether the bar is drawn. I reset `stop_signal` to 0 before installing the handlers and put both back to `SIG_DFL` after a normal return.

The working folder becomes `RunWorkFolder(options.workdir, dir)`, which picks tmpfs when it can. After a successful run I call `keep_files()` so the gauges' files survive, then print `work.kept()` and the run folder, naming T-KOR.QVD and GPSNAV.QVD so users know what to look for. The `RunOptions` comment still says an empty workdir means `work/` inside the run folder. That needs a look once the new class's behaviour is settled.

For Windows, `GetModuleFileNameA` fills a `MAX_PATH` buffer. A return of 0 means failure, and a return equal to the buffer size means the name was cut off, so I treat both as errors. I keep a variable named `error` on both platforms so the single `if (error)` check and its message stay shared. On Windows, `isatty` maps to `_isatty` and `STDERR_FILENO` is defined as 2. The bar text changes to "of at most" because a scenario may finish before its planned time.

Other pieces move with this. `add_run_subcommand` goes to its own file, and the main program includes `run_subcommand.h`. That lets the run command's header drop CLI11. `FrameTrace` has to open its file with `path.string().c_str()`, because `path::c_str()` is wide on Windows. The runner's cairo rendering moves behind a `RunPictures` member, probably to keep cairo out of the runner. The chart and snapshot writing live there now.

Tests should check four things. A raised SIGINT during a run should produce the "stopped by signal" error and leave no working folder behind. A normal run should keep the gauges' files at the printed path. The modules folder should be found next to the executable on both platforms. A quiet run should still be stoppable.